Picking an ICC profile, whether for input, output, monitor or gamut viewing, opens a plain file dialog. It has no filter for profile files. When no folder is remembered, it starts nowhere useful, and it does not show the system's colour-profile folders. Users have to hunt for profiles by hand. The dialog should start in a sensible place, show .icc/.icm files first, and offer the profile folders directly.

Today chooseProfile and showGamut call KvDialogs::getOpenFileName with lastdir_icc and an empty filter, so every file is listed. If lastdir_icc is empty or the folder no longer exists, the dialog has no good starting point. I want one shared entry for profile dialogs, so all four callers behave the same. Adding a filter argument at each call site would duplicate the logic. The dialog opens in lastDir when it still exists, otherwise in the system profile folder; ProfileFolders::startFolder will decide that. The filter lists "ICC profiles (*.icc *.icm)" first and "All files (*)" as a fallback, since some profiles carry odd suffixes. The static getOpenFileName has no sidebar, so the Qt path builds a QFileDialog itself. It adds ProfileFolders::existing() to the dialog's own places and keeps ExistingFile and DontResolveSymlinks.

KvDialogRequest needs a sidebar field, so that scripted responders in tests see the folders too. Tests should pin down that the request carries the start folder, the filter, and only existing sidebar folders, and that a cancel returns a null string.